When the real communication library cannot be loaded, connecting quietly falls back to the built-in simulated machine, so the user may believe a real device is connected. The simulator should be used only when it was explicitly chosen. Otherwise the connection should fail with a clear error saying what is missing.

Right now TEasyConnection::Connect takes whatever CurrentEasyCom() returns, calls Open_ComPort with the port byte and BaudRate, and records IsSimulated(). When the real library is missing, that reference is probably the built-in simulated one. The connect then looks successful, and the only trace is the simulated flag, which is easy to miss. The cause is that CurrentEasyCom always produces a usable object, so the caller cannot tell "simulator chosen" apart from "nothing real available".

I want a chooser that may return nullptr and fill in a message saying what is missing. On null I set errorText to that message and break out before opening any port, so ConnectCode is left as it was. Keeping the choice in one helper is better than testing IsSimulated after the open, because by then a port may already have been touched. The 0–255 guard stays as it is.

Other callers of CurrentEasyCom still need a look. Tests should cover three cases: with no library and no explicit choice, the connect fails with the message; with the simulator chosen, it connects and reports simulated; with a real library, it behaves as before.